On the card view, opening Star Info on a selected star frame should show a dialog for editing the star and apply the edits to it when confirmed. The card document cannot show that dialog today, so users have no way to edit a star's settings there.

OnStarInfo checks CanOpenStarInfo and then calls EditInfo(0) on the first selected frame. The star frame probably hands the dialog back to its host, and the header now declares RunStarInfo(StarParams*, const FrameGeometry&) as an override. The host interface is also turning defaulted hooks into pure virtuals, so the card document has to provide the body itself. Without it, nothing runs the dialog over the card view.

I'll build a CDlgStarInfo parented on ViewWidget() and seed it with SetStar(*star, view). I run it through RunWorkerDialog, as the other info dialogs in this file do, so the worker-dialog handling stays the same. Only a result of exactly 1 counts as OK. Any other result returns false and leaves *star untouched, so cancelling changes nothing. On OK, GetStar writes the edited values back into the caller's StarParams. A test should pin down both paths: cancel keeps the params, OK writes them back and returns true.